The speech, audio-session, audio-player and video-player plug-ins all link Qt Multimedia and Qt TextToSpeech directly. That means the app cannot start on a machine where those libraries or their backends are missing. The media features should instead come from a separately loaded media module. When that module is absent, the plug-ins should degrade quietly: speech says nothing and the session configures nothing. The rest of the app should keep working.

Right now TextToSpeechPlugin owns a QTextToSpeech that it creates lazily. It picks the default engine, or "flite" when the default offers no voices, and it does the mapping itself: volume is clamped to 0–1, pitch goes through log2 into −1…1, rate is linear around 0.5, and language is matched to a locale. Because of this the header has to forward-declare QTextToSpeech and expose engine() returning QTextToSpeech&. That ties the plug-in to Qt TextToSpeech at link time. The fix is to inject a shared MediaModuleLoader, the same one the audio-session, audio-player and video-player plug-ins now take. engine() becomes a private method that asks the module for createTextToSpeech() on first use and returns nullptr when there is no module. The member becomes a unique_ptr<TextToSpeech>, which keeps the header free of Qt Multimedia types.

All the mapping logic moves into the module's SpeechEngine, so the plug-in just forwards the raw values. The doc comments about clamping and locale choice belong there, not here. Every setter has to guard against a null engine. stop() should not create an engine at all, since there is nothing to stop before anything has been spoken. One thing to watch: if the module fails to load, engine() will retry module() on every call, which is probably cheap, but I'll check the loader caches its failure. The existing test should retarget SpeechEngine and keep pinning the rate, volume and pitch mappings and the locale choice. A plug-in test could also check that calls without a module are harmless no-ops. Whoever constructs these plug-ins needs updating to pass the loader.